Serial entry misses several things that clerks run into. A phone number typed with full-width or Arabic-Indic digits, or written with a label such as "IMEI 352099001761572", is treated as a different unit from the same number typed plainly, so one phone can end up in stock twice. A misread O or I among an IMEI's digits, or an IMEI followed by a stray digit or two, is only flagged as "not whole serials", with no reason given. A serial whose unit is counted missing, is on its way somewhere, or was returned and then came in again is refused without saying which of these it is or where the unit is going.

Today normaliseSerial trims, upper-cases, and collapses a text to its digits only when what is left without white space and "-" is exactly 15 digits. The digit checks compare against ASCII '0' to '9', so a full-width or Arabic-Indic IMEI never counts as one: it is stored as written and is a different serial from the plain one. A label beside the number ("IMEI ", "S/N ") blocks the 15-digit collapse too. SerialRead carries only the text and an unsure flag, and SerialProblem carries only serial-to-word pairs, so neither can say why an entry is doubtful or what a problem points at.

The first step is a helper, asciiDigits, that rewrites any non-ASCII decimal digit (code above 0x7f, with a digit value from 0 to 9) as its ASCII digit. normaliseSerial calls it before trimming, and serialsOfLine calls it before splitting the line, so everything after sees plain digits. I do not make normaliseSerial strip labels as well. For ordinary serials a dash or a space must still tell two apart ("AB-12" is not "AB12"), and the stored form should stay as written. Instead I add serialIdentity, which is the stored form except when the text holds one phone number of 14 to 16 digits and no other digits, in which case it is the number alone. Text with two numbers, such as "352099001761572 / 356932100010028", stays whole because it is not one phone. The store keeps at most one live unit per identity. The repo code that adds units, now _addSerials building NewUnit entries, probably needs to check identity and not the stored form. That still needs a look.

Doubt reasons go in a new `why` field on SerialRead with a default, so existing brace initialisers still compile. letter_in_digits applies when the compact text is 14 to 16 characters and 1 to 3 of them are O, o, I, i or l, so that replacing them leaves all digits. imei_and_more applies when an all-digit compact is more than 15 and fewer than 30 digits and some leading groups, short of the last one, add up to exactly 15. An IMEISV like "35 209900 176157 28" never reaches 15 before its last group, so it is still read as a sure serial. For stock checks I add the problem words missing, in_transit and received_again. SerialProblem takes an optional details map, defaulting to empty so current throws still build, and detail() returns the destination for in_transit.

Tests should cover the new read cases: the fragment and no-IMEISV cases as imei_and_more, the O and I cases, full-width and Arabic-Indic digits read as the plain IMEI, and the IMEISV staying sure. They should also pin serialIdentity for labelled and non-ASCII forms, and check that "AB-12" and "AB12" stay apart.